A problem read back from a file keeps only its printed texts (statement and solution), so the subject keys a generator declared when it drew the problem are lost. Reloaded sheets therefore can't be checked for repeats the way freshly generated ones are. We need every subject key to be traceable back to the text or number it came from, so a saved problem's subjects can be rebuilt from what it shows. Generators also need a way to mark choices a sheet should spread out (an oxidant, an equilibrium's reaction) without counting them as repeats.

Today every key constructor here, Sustancia, every overload of Reaccion, Formacion and Asunto, simply hashes its input and returns the number, and the Condicion* helpers do the same with a rounded integer. Once a problem is written out, only its texts survive. A generator's code fixes the problem's type and form, but not which substances or values it drew. So there is no way to map a key computed while generating a scratch problem of the same code back onto the text of the saved one. To move subjects from the scratch problem onto the shown one, I need to know, for each key, which function built it and from which text or number.

I'll add a thread-local recording scope, Recetario. Its constructor pushes itself onto a per-thread pointer and its destructor restores the previous one, so scopes nest. While one is open, each constructor notes a Receta keyed by its result: the derivation function and text for the single-text constructors, the text list for the list Reaccion, magnitud/entidad/condicion for Asunto, and the parts for a new Compuesta. Conditions go into a separate map because they are int64 values rather than entity keys. With nothing open, each constructor only does one pointer check, so normal generation pays almost nothing. I prefer this to having every generator report its choices by hand. The constructors are already the one choke point through which all keys pass.

Some generators build keys through their own helpers, for example a net-ionic reaction or a Hess set found from a pair of equations. For those I'll add Derivada overloads, one taking a single text and one taking several. Each applies the function and notes the function pointer, so the helper can be rerun later on the text the file shows. DeclararLeyendo goes further. When a recording is open, it runs the reader into a fresh AsuntosProblema, copies the results into the caller's, and keeps the reader, the text and what it found as a LecturaDeTexto. Without a recording it just calls the reader directly. I'm also adding CondicionValor, which encodes a value to four significant figures as mantissa*1000 + exponent+500, with the sign applied. If rounding pushes the mantissa to 10000, it is divided by 10 and the exponent bumped. Zero and non-finite values give 0. The header also gains a Variados list, with Variar, Vaciar and Vacio updated to include it.

There are edge cases to watch. Reaccion is overloaded, so taking &Reaccion needs a static_cast to DerivacionTexto. Anotar uses insert_or_assign, so when two inputs hash to the same key, the last recipe noted wins. That is fine when they are equivalent texts, but worth keeping in mind. AnotarRedaccion dedupes texts with a linear find, which should be acceptable for the handful of texts in one problem.

Elsewhere, the Hess generator should record the equations it prints, and ReaccionIonica should go through Derivada with its remark-stripping helper. The shown-subjects code that consumes these recipes, and callers that declare Variar, still need a look.

Tests should pin down several things. With no Recetario open, keys and conditions match the old hashing exactly. With one open, DeClave and DeCondicion return the expected class and inputs. Nested scopes restore the outer one on exit. CondicionValor should be checked at mantissa rollover (for example values that round up to the next power of ten), on negatives and on zero. DeclararLeyendo must produce the same asuntos whether or not a recording is open.